The status-log test expects the literal English text "No such file or directory" in the box shown when the CSV log cannot be written. That text comes from the C library and differs between platforms and locales, so the test can fail on a correct build. The check should hold wherever the C library's wording differs.

The test AFileThatCannotBeWrittenIsSaidAtOnceAndPollingGoesOn points the log at /nonexistent-folder/log.csv. It compares the box text against one whole string that ends in "\rNo such file or directory.". The box text probably ends with whatever strerror gives for the failure, so the test assumes one C library and one locale. That is fragile, all the more since another test in the project now runs orvikctl with LC_ALL set to a German locale.

I'll keep the exact prefix "The log cannot be written to /nonexistent-folder/log.csv:\r" and the trailing period, and build the middle from std::strerror(ENOENT). For that the file needs <cerrno> and <cstring>. This pins the full message, not just a prefix, and stays portable. I am not loosening it to a substring match. One catch: the test's strerror must run under the same locale as the code that builds the message. I'll make the same change to the constants-backup message in the service-record test.